At nodes just above the leaves, the search plays and undoes every quiet move, even when the move cannot raise alpha. That is slow. Such moves should be settled from the board alone where possible, so the search is faster. The results must not change, including for quiet moves that give stalemate.

Today searchMove calls tryMove for every move, and that includes quiet moves at depth 2, where the child is a leaf. If the node is not in check and its material is already no better than alpha, a quiet move cannot raise the child's score. There are two exceptions: the move gives check, so the child looks further, or it stalemates, which scores 0. I want a header-level classifyQuietMove that puts the piece on its target square, tests legality with isExposedThrough (or with isAttacked for a king step), and puts the board back. It reports the move as illegal, as surely leaving a reply, or as unknown. To confirm a reply I can't reuse hasLegalMove, because it falls back to full generation. So I'll split out findsFreeMove, which only does the quick look.

The caller still has to count searchCalls, set anyLegal and reach as a real search would, and return without playing unless the outcome is OTHER. Tests should pin down stalemating quiet moves for both sides: the side behind finding one, and the side ahead avoiding one.